The conversion code decides each destination's slot precision in several separate places. The RGB depth rules, the Y'CbCr luma scale switch over conversion classes, and ad hoc helpers such as the "wide 4:4:4" predicate each keep their own per-class tables. The 4:2:2 pair-building edge rules also have a separate helper that callers wire up by hand. These copies can drift apart without anyone noticing. I want every conversion to take its precision from the one place destinations already describe it. The 4:2:2 edge handling should live with the stores. Any routine whose scale has no luma weights should fail to compile.

Today LumaScaleFor sends a Y'CbCr stream to 219 or 876, based on whether SourceBits is 8. For an RGB stream it switches on ConversionClassOf(dest). YCbCr8 and R408 give 219 and YCbCr10 gives 876. YCbCr16 and R4fl give 876 or 3504 depending on source depth, and anything else gives 0. The RGB side's rgbdepth::Precision repeats the same kind of per-class ladder. IsWide444Dest names two destinations by code. This means the knowledge of how many bits a slot carries sits in at least three places. The destinations' own description in colour/layouts.h, through workingPrecision and destOf, should be the one source.

I mean to derive the scale from precision. Y'CbCr of P bits spans 219 << (P - 8), so 8, 10 and 12 give 219, 876 and 3504. I'll add a small YCbCrScaleOf(P) to express this. For a Y'CbCr stream the scale is YCbCrScaleOf(SourceBits(k)). The 10-bit case still gives 876, as before. For an RGB stream I take workingPrecision(dest, k).c0 and return its scale only when P is non-zero and the destination isn't RGB. Otherwise I return 0, which keeps the old meaning of "RGB into RGB, or no routine".

Whether workingPrecision really reports 12 for the 16-bit Y'CbCr and float destinations from a 10-bit RGB source is something I have to trust to layouts.h. The same goes for 10 from an 8-bit source, and 8 for 'r408'. I can't check it by eye in this file, so I'll make the compiler check it. A static_assert loops over kPairs and requires every LumaScaleFor result to be 0, 219, 876 or 3504, since those are the only scales the kLumaWeights table is indexed for. If some destination reports 16 bits, the assert fails at build time instead of reading past LumaScaleIndex's range. Hard-coding a second table and comparing the two would only bring back the duplication I'm trying to remove.

IsWide444Dest goes away; its callers should ask for the precision instead, and I still need to find them. PairPixels and PairFilterPixels also go. The edge rule behind them is that the first pair takes pixel 0 as its own left neighbour, and that at an odd width the last odd pixel copies pixel width - 1. That rule now belongs to PixelPairs in colour/stores.h, so callers only put pixels and finish. FilterPairChroma stays, with a comment giving its argument order and pointing to PixelPairs for the edges. This header then includes colour/layouts.h.

Outside this file, rgbdepth::Precision becomes a read of workingPrecision. It returns 0 when the destination isn't RGB, and an alpha slot counts only when destOf says the destination has one. ConvertRgbSample gains static_asserts that 'VRGB' works at 8 bits and 'S10k'/'S210' at 10, since its constants assume those depths. The 4:2:2 benchmarks move to PixelPairs writing real stored bytes.

The tests should compose rows the way a routine does. Put a 10-bit 4:4:4 row of width 2 into '2vuy', with Cb 1000 then 1003. The expected bytes are 250, 16, 128, 235. This confirms that the filter still runs at stream precision before the depth change. The existing FilterPairChroma checks of (1, 1, 1) giving 0 and (512, 512, 512) giving 128 stay as they are. The static_assert covers the scale of every pair.